Moving frames between CPU memory and GL textures takes the driver's slow path. Every format travels as GL_BGRA, and Mesa converts pixel by pixel whenever the client data and the texture's storage order differ, which is costly for large frames and worse for float frames. Uploads and read-backs should be plain copies wherever possible. Shaders must still see exactly the channels that GL_BGRA data defines, for the 8-bit and float B-first and A-first formats alike, and a test should hold that in place.

Today LayoutForFormat gives 8-bit formats the sized GL_RGBA8 internal format and float formats GL_RGBA32F, and UploadTexture always passes GL_BGRA as the client format. DirectRowLength lets GL step through rows directly when the span is a positive whole number of pixels. Otherwise rows are repacked a band at a time. The problem is the mismatch in order: R-first storage fed B-first data sends Mesa through a per-pixel conversion. For 8-bit textures I can ask for the unsized GL_RGBA internal format instead. Mesa then picks a B-first storage that matches GL_BGRA bytes, so both directions become copies. Float storage is always R-first, so for floats I send the data as GL_RGBA and exchange red and blue myself.

The banded repacking buffer already exists, so I'll do the exchange there rather than add a separate pass. A float pixel fits one SSE register, so a single shuffle per pixel exchanges the first and third channel. The exchange undoes itself, so the same row copy serves uploads and read-backs. Any layout that swaps must report no direct row length, so a float frame always goes through repacking, even with a plain top-down span. The large bottom-up test across repacking bands should keep covering the banding itself.

The new test has to pin down what shaders see, not how the bytes travelled. For each of the four formats I create a 1×1 texture and read it back with glGetTexImage as GL_RGBA floats. Red must equal the third channel in memory, blue the first, and green and alpha stay in place. The 8-bit values are scaled by 1/255. The float pixel includes a negative value and values above one, so any clamping or normalising would show.